When a channel message frame comes in, its top-level members are scanned twice. The event code scans once for the guild, channel, actor and message ids. The message shaping code then scans the same frame again for data, ts, the name fields and the ids. Both scans use nearly the same rules, including "first of a repeated key wins", but they live apart and can drift. I want each frame scanned once, with both parts reading the same results. The emitted messages must stay byte-for-byte the same, and the borrowing path must still give the frame back unchanged.

Today `shapeMessage` takes the frame itself. It swaps in an empty object when the frame is not an object, then calls `frameMembersOf`. That function walks the members once, switches on key length and compares with `==`. It records the first `data`, `ts`, `actor_id`, `last_name`, `message_id`, `first_name`, `user_image` and `sender_name`. Separately, `emitChannelChatEvent` calls its own `keyMembersOf` on the same frame for `guild_id`, `channel_id`, `channel_id_str`, `actor_id` and `message_id`. That one uses a chain of `sameText` tests with no length switch. On the message branch the frame is therefore walked twice. Two of the keys, `actor_id` and `message_id`, are found by both walks.

The root issue is that each side owns a private struct and a private walk. The simplest fix is one set of found members that covers every key either side needs, in a public struct with a public finder. The event code computes it once, and the borrowing overload of `normalizeChannelMessagePayload` takes it as a parameter. I could instead keep the frame parameter and walk again inside, which is what happens now. I could also add `data`/`ts` lookups to the event code's struct while leaving the shaper alone. Neither removes the second walk. I'll keep the length switch from `frameMembersOf`, since it is the cheaper form, and add the `guild_id` (length 8), `channel_id` (length 10) and `channel_id_str` (length 14) cases. Comparisons will use `sameText` so both callers match keys the way the event code already does. I should confirm that `sameText` agrees with `==` on these ASCII keys, so the message bytes don't shift.

`shapeMessage` will take the found members rather than the frame. The copying overload computes them from its frame. The borrowing overload receives them. It still keeps its non-const `json::Value& frame` parameter, marked `[[maybe_unused]]`. The members point into that frame, and the loans move values out of it, so the signature should keep saying the caller hands over a changeable frame. `shapeMessage` still needs its empty-object fallback for `data` when `data` is absent or not an object. The frame-level fallback goes away. The finder then calls `members()` directly on whatever frame it gets. I need to check that `members()` on a non-object yields nothing, so a non-object frame still gives all-null members. The renamed fields (`actor`, `message`) feed the same `takeText` candidate lists in the same order.

The first-wins rule stays: a slot is filled only while it is still null. The comment on the shared struct should say so, and also that every field is nullptr when the key is absent. One subtle point concerns the borrowing path. The members are found before any loan is taken, and the event code reads `given.channel` and friends around the shaping call. I should check that nothing dereferences a pointer whose value has been lent out and not yet given back. The event code already emits the message before reading the frame again, so this is probably fine.

Other changes: the header gains the struct and finder, and the new signature for the borrowing overload. The event code drops `KeyMembers`/`keyMembersOf`, includes the payloads header, computes `given` with `channelFrameMembersOf` in both `emitTyping` and `emitChannelChatEvent`, and passes it through in `emitChannelChatEvent`. Any other caller of the borrowing overload, including tests, must now compute the members first.

The existing test for the borrowing shape should keep pinning the key property. For each decoded frame and its record form, borrowing with `channelFrameMembersOf(frame)` must give the same text as the copying overload at the same time. After `giveBack`, the frame must equal the original. I'd like cases with a repeated `actor_id` or `message_id`, to show the first one still wins. I'd also like a non-object frame, to show it shapes like an empty object.